When a connection target is given to the command-line connect command by host name, it is matched only by exact text against the targets' stored host names. A target that is still shown as a dotted address, because its name has not come back yet, is not found. Connecting by a name should also find the target whose address that name stands for.

Today ConnectCommand logs in and then reads the configuration's targets. A numeric argument counts as a position; anything else is compared as text with each target's hostName. Name lookups now return asynchronously, so a target's hostName may still hold dotted text. A user who types the name then gets no match. The fix is to resolve the argument to an address with ResolveAddress and to treat a target as matching when its text is equal or when NameToAddress of its host equals that address. An address of 0 means the lookup failed, and only the text comparison applies then.

I do the resolving before RouterLogin, because ResolveAddress may wait, and during the log-in the router would be kept waiting. I skip the lookup for a numeric argument, since a position needs none. Tests should cover connecting by a name whose target is still dotted, a name that does not resolve, and a position, which should still work as before.